Downloads from a recorder that uses its own private or test CA fail certificate checks unless the caller sets a CA file by hand. The program already has a setting naming an extra CA PEM file, which covers its Qt requests. Recorder downloads should honour that same setting by default, so a user configures trust in one place.

Today ssl_configuration() reads the extra CA path inline from user_setting under extra_ca_file_setting_key(). It then adds that file's PEM certificates to the Qt default configuration. That helps only clients that take a QSslConfiguration. ZRDownload_thread starts with an empty m_ca_file, so it uses the system store unless someone calls set_ca_file. Clients that take a file path, probably libcurl and FFmpeg, have no way to reach the setting. I add a static extra_ca_file() that returns the configured path, or an empty string when none is set. ssl_configuration() then calls it, so the key is read in one place only. The download thread sets m_ca_file from it in its constructor.

It has to be static because the thread has no singleton instance at hand. That presumes user_setting can be reached from a static context, which I still need to check. I keep set_ca_file as an override and update its comment to say the default now comes from the settings. Because the value is read at construction, a setting changed later does not affect threads that already exist. A test should check three things: an empty setting leaves m_ca_file empty, a configured path becomes the thread's default, and set_ca_file still replaces it.